When a table's catalog row is damaged or missing, the recovery drops the table entirely, even though its definition and data pages are intact. That happens because keeping a table depends only on the catalog's type and name. A user table without a catalog row should survive under its provisional "Recovered Table" name. System tables should still be dropped. Column parsing also ignores the auto-number and calculated markers in the descriptor. Data pages that the table's usage map no longer claims are treated the same as live ones. All of this loses or misreports recoverable data.

The format table holds per-version offsets for the table definition and column descriptors. It records the free-map row offset but not the offset of the row holding the table's own usage map. It also has no entry for the second flag byte that Jet 4 column descriptors carry. The pruning in mapCatlogWithTbl keeps a table only if a catalog row set its type to 1 and its name is not MSys-prefixed or a "Recovered Table" placeholder. A table whose row was skipped (short row, negative Id, empty name) never gets a type from the catalog. So it falls out, even though its definition is fine.

The definition itself says what kind of table it is. The type byte at tdefTypeOffset is 0x4E for a user table and 0x53 for a system table, in both versions. I'll add that user value as a named constant next to the format table. Then the pruning can trust the catalog for tables it named and fall back to the definition's type byte for the rest. I'd rather not relax the name check, which would also let orphaned system tables through. A vector of "named" flags keeps the two paths separate.

For columns, I'll add colExtraFlagsOffset: 16 in Jet 4 and -1 in Jet 3, where the byte doesn't exist. In the extra byte, 0xC0 marks a calculated column. The -1 lets the parser skip the read instead of reading an unrelated byte. The fixed and auto-number bits stay in the main flag byte. I'll also add tdefUsedMapRowOffset, at 55 in Jet 4 and 35 in Jet 3, sitting 4 bytes before the free-map row in each layout. The data-page list still comes from the page scan, but the usage map can then mark which of those pages are freed. A new freed-pages vector needs clearing at the start of each parse.

Tests should pin down three things. A table with a skipped catalog row and a user type byte survives as "Recovered Table 0003-0004". A system-type table without a row is still dropped. The synthetic MSys definitions need the 0x53 type so the fixtures match real files.